The replication helpers still take the whole app-level replicator object, even when all they need is the minutes directory. That ties the replication code to the app layer and hides what each function actually uses. The helpers should depend only on the settings or per-instrument state they really read.

FindLatestDate currently takes a const CMinReplicator and reads only minutesDir_. It checks that this directory exists, logging "Can not find Minutes location" if it does not. It then picks the greatest directory name that passes IsExportDateName. Because of this, the file includes app/min_replicator.h only to reach one path. The same pattern runs through the sibling helpers: the rebuild, change-minute, day-minutes and collect code all now take run-wide settings separately from mutable per-instrument state in replication/instrument_work.h. FindLatestDate never touches per-instrument state, so it should take only the const RunSettings. Passing the work object too would suggest a dependency that does not exist.

The body stays the same apart from reading settings.minutesDir_. The missing-directory error and the rule that the largest valid name wins are unchanged. The header declaration and every caller need a look so they pass settings instead of the replicator. A test should pin down three things: a missing directory returns an empty string, non-date names and plain files are skipped, and the latest valid date is chosen.